The report windows for input mode and total mode each build the same toolbar, the same "Разное" popup menu and the same report pane by hand. Each also keeps its own copies of the parameter-panel widgets and wires the pane's signals itself. This duplication drifts easily. The shared construction and wiring should live in the common report-window base once, and the windows should look and behave exactly as they do now.

Today TfrmInputModeLow and TfrmTotalMode each create a QToolBar with text-under-icon style, add named actions with standard icons, and build a QMenu named pmOther that is attached to the "Other" button with instant popup. Each constructs a TReportPane and copies Params, LblOrgType, OrgType, LblFin, Fin, LblAccount and Account into its own pnlReportParams, lblOrgType, cbOrgType, lblFin, cbFin, lblAccount and cbAccount members. Each then hides the params panel and connects ReportChosen, ChoiceChanged and AccountChosen to its own slots. TReportWindow already owns pane_ and AccountChanged, so these pieces belong there.

I'm moving the toolbar, tool, menu and pane helpers into TReportWindow. The param widget members go with them, and MakePane does the wiring. ReportChosen and ChoiceChanged have to reach the subclass, so ReportListClicked and ParamsChanged become virtual in the base and `override` in each window. The ReportChosen and ChoiceChanged connections use lambdas so the virtual dispatch is explicit. In the headers the duplicate member declarations go, along with forward declarations and includes that are probably no longer needed. I should check that the base header still declares everything these headers reference, such as QGroupBox, QListWidget and TGridView. A test should check that choosing a report and changing the org type or fin still reach each window's handlers, and that the params panel starts hidden.